When a terminal is shown with no remembered position, it can land exactly on top of another visible terminal, for example after an earlier one was closed. The watch and rack windows also ignore the other open windows. New windows should avoid hiding other windows' titles.

Today cmdShowTerm sets the cascade index by counting the other visible terminals in table_, then passes that count to placeBeside. Counting is not the same as finding a free slot. Suppose three terminals sit at steps 0, 1 and 2, and the middle one is closed. The next terminal counts two visible terminals, takes step 2, and covers the third. The count also ignores the watch and rack windows, which are placed with plain placeBeside at step 0 beside the main window, so they can cover a terminal or each other.

I'll add a shared helper in the placement header. It collects the frames of all visible top-level widgets, leaving out the main window and the window being placed. Terminals take the first cascade step, up to 24, that has no window's top-left corner within 16 pixels. If no step is free, they fall back to step 0. Watch and rack first look right or left of the main window, level with it or below another window, for a spot inside the available area that overlaps nothing, and cascade only if none exists. I'll update MainWindow::showWatch and the rack's placeUnremembered to use it. Remembered positions still take precedence.

A test should show three terminals, hide the middle one, and check that a fourth lands at step 1.